The editor tests for "is there a selection" in many places, and the tests don't agree. Some use `!=`, some `<`, some check `selHidden` and some ignore it, and the clipboard code has its own private helper. Commands can therefore disagree about whether a block exists. I want one consistent meaning across the editor, so that hidden or inverted blocks behave the same everywhere.

In this file, popCursorPosition clears non-persistent blocks when `blockStart != blockEnd`. The cmcGoBeginBlock/cmcGoEndBlock case moves to the block edge only when `blockStart != blockEnd && !selHidden`. Elsewhere the same questions are asked as `blockStart < blockEnd`, `blockStart >= blockEnd || selHidden`, or through a clipboard-local `selectionVisible`. If blockStart ever exceeds blockEnd, `!=` and `<` give different answers, so which command fires depends on how its author happened to write the test.

I'll route everything through two member predicates. `selectionEmpty()` covers the range alone, and `selectionExists()` also requires the block not to be hidden. I keep both rather than merging them, because some callers deliberately ignore `selHidden`. popCursorPosition and copyBlock are examples: copyBlock unhides the block itself. The clipboard helper goes away, and the motion code in runCommand gets a shared helper that clamps the anchor as well as the cursor. The helper bodies still need a look so that "empty" means `blockStart >= blockEnd`. Tests should pin down that go-to-block does nothing when the block is hidden, and that a hidden block still gets cleared on cursor pop without persistent blocks.